When a fill-in choice is written with some attribute other than value, for example <choice text="positive"/>, the choice silently loads as empty. Loading should record this as a mistake, naming where the attribute stands and pointing to the value attribute, so the author can fix the document.

In TTDXFillIn::ReadXML the loop over choices already catches one slip: text written inside the element instead of in the value attribute. It logs that through LogLoadMistake with PlaceInElement and QuotedText. But a choice that has no value attribute and carries some other attribute is read as empty without any warning. The likely cause is a wrong attribute name such as text.

I'll add a second branch after the inside-text check. It fires when the value attribute is absent and the attributes are not empty. It takes the first attribute written and names its place with PlaceInElement, using that attribute's name. The message quotes the attribute's value and suggests <choice value="…"/> using that value, in the wording of the existing message without its "not the element's text" clause. Because it is an else-if, a choice that has both inner text and a stray attribute gets only the first message. A choice with no attributes and no text stays silent, as it does today. A test should load <choice text="positive"/> and check that the logged place names the text attribute, that the message quotes "positive", and that a proper value attribute logs nothing.